The settings and matrix headers sit under app and render, yet model loading and animation code depend on them too, which ties those layers to rendering. Move them to a shared core location and rely on D3DX's own identity helpers, with rendering and animation output unchanged.

In this render file, DrawWithoutEffect and RenderScene both reset the device's world transform to identity. DrawWithoutEffect does it after drawing its models. RenderScene does it right after BeginScene so that leftover state from an earlier screen does not move the hierarchies twice. Both build that identity with the project's IdentityMatrix helper, which comes from render/matrix.h. Settings come from app/settings.h. Once those headers move to core, the includes here have to follow. Each reset also becomes a local D3DXMATRIX filled by D3DXMatrixIdentity, which gives the same value and leans on D3DX directly. After this, the custom IdentityMatrix and MultiplyMatrices helpers are probably unused and can go.

Other files need the same treatment. Model animation uses D3DXMatrixMultiply, and the hierarchy allocator uses D3DXMatrixIdentity. The static root-pose matrix can't take D3DXMatrixIdentity as its initializer, since that fills an out parameter, so it takes a literal identity instead. Any other users of the old include paths still need a look. A test should check two things: the world transform is identity on entering RenderScene and after DrawWithoutEffect, and skinned bone matrices come out unchanged.